The build3d command of linewright-cli always builds the document's 3D graphs with no user control over how many threads the work uses. On a shared or loaded machine, or to get reproducible single-threaded runs, that is a problem. Convert and render2d are getting the same option, and build3d should match them. It should accept a `--threads N` option, list it in its usage text, and pass the chosen count to the 3D build. Leaving the option out should keep the current behaviour.

Right now RunBuild3D accepts only the document path, `--help` and `-o`/`--output`. It loads the document, takes a Build3DContext from the space, and calls BuildAll3D, without setting any work control on the context. The sibling commands are getting `--threads` through a shared ParseThreads helper, a shared ThreadsUsage text and a WorkControl that the context points to through its `work` member. build3d should use those same pieces so the commands don't diverge.

I'll add a `threads` variable that starts at 0. Convert follows the same pattern, and render2d notes that 0 means every core. I'll parse it in the style convert uses: `--threads` is accepted only when a value follows and ParseThreads succeeds on it, and only then is the value consumed. Render2d's parser reports a specific "bad thread count" message instead. I'll keep build3d's style, though. A bare `--threads` or a bad value then falls through to the existing "unexpected argument" branch, because the argument starts with "-". The value itself isn't consumed, so if it doesn't start with a dash it may be treated as the document. If a document has already been given, it becomes another unexpected argument. I'll create the WorkControl after loading succeeds and keep it in scope for the whole BuildAll3D call, since the context holds only a pointer to it. The usage line gains `[--threads N]`, with ThreadsUsage appended at the end.

Tests should cover several cases. `--threads 1` and omitting the option should produce the same DXF. An invalid value or a trailing `--threads` should exit with 1 and print the usage text. The `--help` output should include the threads text.